The quiz window can only be driven with the mouse, apart from F1 for help. The help file promises keyboard shortcuts: Ctrl+N for a new game, Ctrl+H for the high scores, Ctrl+Q to quit, Ctrl+I for the about box, F1 for help, and 1, 2 or 3 to pick an answer. None of these work except F1, and even F1 depends on the desktop having a standard help key. Every desktop should honour the keys the help file lists, alongside its own standard keys where it has them. Pressing a digit must never answer while the answer buttons are greyed out between games.

Today the only keyboard access in `Questionnaire` is a `QShortcut` built in the constructor on `QKeySequence::HelpContents`, with window context, wired to `ouvrirAide`. The toolbar actions that `creerBarreBoutons` builds from the `boutonsCommande` table get an icon, a tooltip, data and an object name, but no shortcut. The three `Reponses` buttons in `creerBoiteBoutons` are wired only to their click slots. So the help file describes keys that do nothing, and the one key that exists relies entirely on the platform's standard binding.

That reliance is the deeper problem. `QKeySequence::keyBindings` returns whatever the platform theme defines. Windows has no Quit binding, and Qt's headless platforms may have almost nothing. A standard key alone cannot guarantee what the help file says. I want both: the desktop's own keys where it has a standard for the command, plus the documented key on every desktop. The table is the natural home for this. Each entry gets an optional `QKeySequence::StandardKey` and a `QKeyCombination`, and a small helper merges the two lists. It takes the standard bindings when the standard key isn't `UnknownKey`, then appends the documented key only if it isn't already present. That check avoids registering the same sequence twice, which would make it ambiguous. New, Quit and HelpContents have standards. Scores and About do not, so they carry only Ctrl+H and Ctrl+I. Separator rows get empty values.

Putting the keys on the actions rather than on separate `QShortcut`s means the toolbar actions trigger exactly as a click would. Help then moves onto the "Aide" action, and the standalone help shortcut in the constructor has to go, or F1 would be bound twice and become ambiguous. I'll call `setShortcuts` after `setToolTip`. As far as I know, setting a shortcut on an action doesn't rewrite a tooltip that was set explicitly, so the tooltip text stays the button's own wording. I should confirm that holds for the toolbar buttons.

For the answers, a `QShortcut` per button is better than key handling in `keyPressEvent`, which child widgets with focus could swallow. Each shortcut holds two sequences: the plain digit and the same digit with `Qt::KeypadModifier`, because keypad digits arrive with that modifier and would otherwise not match. The key is computed as `Qt::Key_1 + i`. The shortcut connects to `QAbstractButton::click`, not straight to `Reponse0x_Click`. `click()` does nothing on a disabled button, so a greyed button between games ignores the digit, just as it ignores the mouse. Calling the slot directly would bypass that.

Edge cases: on a platform where a standard binding already equals the documented key, it must appear once. Where the standard binding differs, both must work. Digits should probably not fire while a text field such as the score-entry dialog has focus. That dialog is likely a separate window, which the default window context would keep apart, but I should check that. Nothing else in the file seems to need changing. The help file already lists these keys.

A test should check that each action's shortcuts contain its documented key exactly once. It should check that "Quitter" answers Ctrl+Q even where the Quit standard is empty, for example under the offscreen platform. It should check that 1, 2, 3 and their keypad variants click the matching enabled button, and that they do nothing while the buttons are disabled.